The shared GDI+ objects module offers pens, brushes and image attributes, but nothing for drawing text. Code that needs to trim text at a word, centre text in a rectangle, or draw with the generic typographic format has to build its own string formats and font families each time. It also has to translate the class library's horizontal alignment and vertical text layout into GDI+ alignments by hand. Shared, ready-made text objects and one alignment helper are wanted so that the text drawing code added next (font info, graphics font creation) stays consistent and cheap.

Today the shared header declares global unique_ptrs for the solid and hatch brushes and the grey image attributes. InitGPShared creates them and DoneGPShared resets them. There is nothing for strings, so the upcoming font-info and TMyGraphics font code would have to create string formats and families itself. I'll add globals in the same style. One format trims at a word, one centres on both axes, and one is a clone of GenericTypographic, so callers can change its alignments without touching the system's shared instance. I'll also add an Arial family and an empty scratch family, which is probably what receives a font's family when the drawing context asks for it. I'm keeping these alongside the existing globals, not making them members of the font classes, because the module already works this way and the formats are stateless enough to share. The typographic clone is the exception: callers mutate it before each use.

SetAlignments maps taLeftJustify, taRightJustify and taCenter to Near, Far and Center, and maps tlTop, tlCenter and tlBottom to Near, Center and Far. Values outside these cases leave the format unchanged. The header needs gp_font.h and gp_string_format.h. DoneGPShared should release the new objects in reverse order of creation.

Tests should check several things: word trimming with no format flags, centring on both axes, and that the typographic copy is typographic but is not the GenericTypographic pointer itself. Arial should be available and the scratch family should not. Each alignment/layout pair should give its expected horizontal and vertical values.